When periods are compared without a compare field, the list of users whose risk band rose is wrong. Every user is in the single "Everybody" group, yet the list still has a "Group" heading, and each row repeats the group name. That column carries no information. When no field is chosen, the column heading and its cells should be blank, both on the drawn page and in the plain-text output.

Today the risen-users header, both in DrawItem for Kind::RisenHeader and in PlainText, uses "Group" as the third heading when titles_.field is empty and the field title otherwise. RisenCells always puts r.group into the third cell. With no compare field the only group is the whole set, which the test expects to be named "Everybody", so the column just repeats one value. I want the column kept but blank: the heading becomes titles_.field as it is, an empty string when there is no field, and RisenCells gives an empty string in place of r.group when titles_.field is empty. I keep the column rather than dropping it because the column count then stays the same in both modes. That matters for width and layout code and for the tab-separated plain text, which would otherwise need separate paths. The header and the cells have to follow the same rule, or the columns stop lining up.

The existing no-field test has ann's risk going from 0.8 to 0.5, so no band rises and the risen list never appears. I will change her values to 0.1 and 0.9, which is Low to High. The test should check the "Users whose risk band rose: 1" line and the exact row "ann\tName of ann\t\tLow\tHigh\t10.0\t90.0", where the empty cell shows up as a double tab.